The keyword list's filter and sort go through SQL text. The filter is built into a string such as "SQL:[Keyword] Like '%men''s%'", with apostrophes and brackets escaped by hand. The query layer then re-parses that text with regular expressions to find the table, the condition and any ORDER BY. A statement the patterns do not recognise is read whole into memory, and the fast prefix lookup on the keyword index works only when the text has exactly the expected shape.

The filter, sort and values should reach the query layer as structured parts, not rebuilt text. Every keyword result should open as a key set and be counted from it. Rows already identified on another connection should be viewable without a second scan.

Today `CDbQuery::Open` takes a statement string. It matches it against `kSelectAll` to pull out the table and a WHERE/ORDER BY tail, then goes down `OpenKeyed`. Anything else falls to `OpenWhole`, which copies every row into `m_rows`, so `RecordCount` has to branch on `m_keyed`. Before the keyed scan, `WithPrefixRange` recognises `[Keyword] Like 'abc%'` with another regex and splices a NOCASE range in front. It refuses prefixes containing "k" or "s" because of the Kelvin sign and long s. Upstream, `CKwDatabase::RefreshQuery` concatenates `m_condition` into `m_statement`, strips trailing ORDER BY clauses with `kwdb::FindOrderBy`, and counts matches again with `CountMatching`. `SortQuery` appends " ORDER BY" to that string.

The root problem is that structure is flattened into text and then recovered by pattern matching. Literals need hand escaping. The optimisation silently switches off when the spelling drifts. The ORDER BY search must skip quoted texts and names. The caller already knows what it wants: a condition, its values, and an order. So I pass a `kwdb::KeywordSelect` alongside the quoted table name, and `Open` goes straight to `OpenKeyed`. Values bind through `BindValues`: integers as int64, doubles as reals, strings as UTF-8 text, and anything else as NULL. That removes the escaping entirely. I drop the whole-result path, `m_rows`, `m_keyed` and `FindOrderBy`, and `RecordCount` becomes just `m_keyCount` when open. That also lets `RefreshQuery` take its displayed count from the key set instead of a second counting query.

I could keep the string entry point and only harden the regexes. But that leaves two parsers that must agree, and it still can't bind values. The prefix-range trick moves into building the select, where the prefix is known directly rather than guessed from text. Whether `BuildKeywordSelect` keeps the "k"/"s" exclusion needs a look, since the range would otherwise miss those folded characters.

I also add `OpenWithKeys`, so a key set read by a loader's connection can be adopted without rescanning, and `Keys` to hand the ids back out. `ReadBlock` returns one block of `kBlockRows` rows at a time, leaving a row empty if it was deleted since the keys were taken. Its block query needs setting up without a scan, which is why a separate `PrepareBlocks` is split out. The dense case, where row n is the n-th id, has to keep working when there is no condition.

On the caller side, `SetFilter` becomes `SetQuery`, taking a `kwdb::KeywordQuery`. It resets `m_select` and builds it lazily in `RefreshQuery`. `Statement()` rebuilds readable text from `m_select.where` for display. `OpenDatabase` decides "all keywords" from the query's kind, not by comparing strings. `SortQuery` should feed its column through the select's order rather than appending text. The view-rules tests change from expecting a filter string to expecting `where`, bound `values` and `orderBy`: an empty filter gives no condition, and a search text becomes `[Keyword] Like ?` with its pattern as a value. A prefix like "a%" should keep its pattern intact, and an apostrophe or bracket should travel as a plain value with no doubling. I also want tests covering raw SQL entry and the sort choices offered.